Every test or bench that uploads through the test SSH server has to copy the same four upload settings by hand: target, port, key file and known hosts file. Callers also have to check ok() before Start(). This is repetitive and easy to get wrong. The server helper should fill in the upload settings itself, and Start() alone should report whether the server is usable.

Right now SshServer exposes ok(), clientKey() and Target(remoteFolder). Each caller sets uploadTarget, uploadPort, uploadKeyFile and uploadKnownHostsFile itself: the outbox test, the station upload test and the bench main. The OutboxTest fixture also has to assert ok() before Start(). I want one call, Configure(Settings&, remoteFolder), that writes all four fields from the server's own port, client key and known hosts file. The header then needs config/settings.h. clientKey() and Target() lose their reason to be public, so I drop them. knownHosts() stays, since it is still a useful accessor.

ok() goes too. The constructor can fail when FreePort() returns 0 or MakeKey fails. Start() already has to return false in that case, so one check is enough, and the comment on Start() should say so. Once that's done, the three call sites each shrink to a single Configure call. The existing upload tests still pin down delivery, so they are the check that the settings come out the same.